The test sources use mixed formatting. Class and namespace braces sit on the opening line, short ifs are split over two lines, and some long lines are hand-wrapped or too long. The test files should follow the project's formatting style the same way the rest of the code does. That keeps reviews free of layout noise and lets an automatic formatter run on them without churn. Behaviour must not change.

This reconnect test file opens its anonymous namespace and its classes (DebugLines, TestVexoloadReconnect) with the brace on the same line. The other test files do the same with TestVexoloadUnits, TestWindow, TestFolders and OnShow. The style wanted puts the brace on its own line for classes and namespaces but keeps it on the same line for control statements. It allows a one-statement if on a single line, as in DebugLines::handle, and it wraps long initializer lists at the column limit. In this file the `expected` vector of "syst:error?"/"syst:verb 0" commands overflows and needs a break. A sibling file also reorders using-declarations, so `using Vexoload::Vexoload` moves after the other ones and into sorted order.

I will reformat by running the formatter rather than by hand-editing, so every test file lands in the same shape and stays stable on a rerun. The edits touch whitespace and ordering only. No string, command sequence or condition changes, so the existing tests are their own check: they should build and pass exactly as before. The formatter config itself probably needs a look to confirm these rules.